Each enum that gets stored as text spells out its own string conversion under a different name: conflictResolutionRawValue/conflictResolutionFromRaw, transferDirectionFromRaw, notificationEventFromRaw, appLanguageFromRaw. Only the model enums share a generic rawValue/allCases/fromRawValue. All of them should use one uniform raw-value API, so callers and new enums follow a single pattern.

Today ConflictResolution gets its own conversion pair. conflictResolutionRawValue maps the three cases to "overwrite", "rename" and "skip". conflictResolutionFromRaw loops over a hard-coded list of the same three cases and returns the one whose raw value matches, or none for any other text. The model header already does this generically: rawValue overloads, allCases specializations, and a fromRawValue template built on them. But that template and the primary allCases declaration live in the model header itself, so other enums can't use them without pulling in unrelated types.

I'll move the primary allCases template and fromRawValue into a small shared header, model/RawValue.h. The ConflictResolution header then overloads rawValue and specializes allCases<ConflictResolution> to list the three cases in their current order. Parsing then comes from the shared template instead of a hand-written loop. The same move applies to TransferDirection, NotificationEvent and AppLanguage. The qHash for AppLanguage and eventKey need updating to call rawValue, and every caller of the old names, probably in the browser and the settings code, still needs a look. Tests should pin down that each raw value round-trips through fromRawValue, and that unknown or differently-cased text still yields none.